The test that runs the render host under its confinement and expects it to exit normally after doing its job only covers reading pages and repairing. In both, the host gets its output file when it starts and answers once. Saving is moving to a flow where the host parses the document first and only receives the file to write into later, once the user has picked where to save. Nothing yet shows that a confined host can take a file handed over that late, write a save that reads back cleanly, and still exit normally.

Today each case in HostConfinementEndTest is a name, a command-line argument and a check on the answer. The test body does the same steps for every case. It starts the host with that argument and the memfd output, sends an empty password, takes one answer from receive(30000), maps what was written into the output, and passes both to the case's check. That works for "--read-pages" and "--repair" because each gives a single reply and has its file from the start.

A save does not fit that shape. The host is started with "--save" and no output descriptor. It gets the empty password, then the descriptor through sendDescriptor, then the job built by RenderHostProtocol::encodeSaveJob. It then answers with a series of save events. Every event with a positive page count is progress, and the event with zero pages carries the SaveOutcome. One receive would catch only the first progress event, so the case would check the wrong message.

Instead of adding flags for these differences, I replace the argument with a run function that starts the host on the task and returns its last answer. The two existing cases go through a small helper, answerTo, which does exactly what the test body did before, so their behaviour stays the same. The save case uses a function of its own. It builds the pages with readPagesHere on twoPages(), sets page 0's crop box to 10, 20, 100, 200, and marks only the Crop bit for the first page in setBoxes. It then keeps receiving while decodeSaveEvent succeeds and reports more than zero pages. That loop stops on a missing answer, on an event that will not decode, or on the final event, and returns whatever came last. Captureless lambdas convert to the function pointer, so the case list stays a plain table. The test body shrinks to calling run and keeps the mapping and the exit check it already had.

For the save, the check decodes the last answer again. It requires pages to be zero, outcome.written and outcome.readsBack to be true, and something written to the output. Then SavedFileCheck::bytesReadCleanly has to find a clean two-page PDF in those bytes. Checking only the outcome would miss a host that claims success but leaves the memfd empty or broken. Checking only the bytes would miss a host that never reports its outcome.

Edge cases: each receive waits at most 30000 ms, so a stalled host fails the test instead of hanging it. A decode failure ends the loop, and the check then rejects that answer. The descriptor goes in after the host has started and, presumably, after its confinement is in place. So this case probably exercises receiving a file descriptor under the restricted call set, which is the point of the test. I still need to confirm that RenderHostProcess::sendDescriptor exists with this signature. The header comment changes to say that a save into a file handed over later also ends normally.

The case should pin down three things together: a confined save host that gets its output late writes a file that reads back with both pages, it reports that outcome as its final event, and it then exits normally rather than being ended by its confinement.